On some systems the main window sized to fill the screen's work area ends up too tall. The window manager adds its title bar and frame only after the window is shown, so the bottom, including the status bar, runs off the screen. The whole framed window should fit the work area.

Right now ArbeitsbereichAnpassen takes the screen's availableGeometry, works out the frame as frameGeometry().size() minus size(), and fixes the inner size to the work area minus that frame. It then calls FensterEinrichten. When this runs before the window manager has decorated the window, the measured frame is probably zero or too small, so the inner size comes out at the full work area. Once the title bar arrives, the window overflows and the status bar is pushed below the screen edge. Nothing recomputes the size when the frame appears.

I want to remember the frame used for the last fit in a new member, FRahmen, declared in the header. I'll also override moveEvent. A window manager usually moves the window when it applies decorations, so on a move I compare the current frame with the stored one and refit only if it differs. Refitting on every move would do needless work, and setFixedSize could loop.

I skip the check while IsClosing is set or the window is hidden. After a refit the stored frame matches the current one, so the next move does nothing. It still needs checking whether resizeEvent reacts badly to the extra setFixedSize.

A test should confirm two things. First, after the frame appears, the frame geometry equals the work area and the status bar is visible. Second, a plain move with an unchanged frame does not resize the window.